The text-input dialog shows its prompt as a bare label that nothing ties to the edit field. Screen readers therefore announce the field without a name, and users can't tell what they are being asked to type. The prompt should name the field, as an accessible input needs.

In inputQuery I build a QDialog with a QVBoxLayout. The prompt goes in as an anonymous QLabel passed straight to addWidget, and a QLineEdit follows it. Nothing connects the label to the edit. Assistive technology that reads the focused line edit probably finds no name for it, so the user hears an unnamed text field. I'll keep a pointer to the label and call setBuddy with the edit. Qt then treats the label as the field's name. I prefer this to setting setAccessibleName on the edit with a copy of the prompt, because the buddy follows the label's own text, needs no duplicated string, and also gives mnemonic focus if a prompt ever carries an ampersand.

One edge case: a prompt that contains an ampersand would now be read as a shortcut marker. That probably needs a look at the callers. Nothing else in the dialog changes: maxLength, the buttons and the layout order stay as they are. A test should build the dialog and check that the label's buddy() is the line edit, and that the edit still opens holding the passed value.